Copy, move, rename and the destination picker fall short on two kinds of file names. Copying pictures selected in the "Search" results folder should put each copy in the destination under the picture's own file name, even though those records are named by their whole paths. A file or folder whose name is not valid UTF-8 should still show up legibly, with a replacement mark, instead of blank. Accepting the rename dialog unchanged must leave the file alone, typing a new name must rename that very file, and a chosen folder must receive the files. Such names turn up on real disks.

The file-operation dialogs work on records from the document's current folder. Most folders name a record by its bare file name. The "Search" folder is different: a CFolderItem called "Search" holds CImageItem records whose name and path are both the full path. Wherever CFileOpDlg, or the FileOpJob it starts, builds a target by joining the destination folder with the record's name, a search result would probably land at a nonsense nested path or fail outright. The name for the copy should come from the last part of the record's path, not from the display name. I'll check where the job builds its target and base it on the source path's file name, so ordinary folders behave as before.

The second problem is the conversion between byte strings and wxString. A name like "caf\xE9.jpg" in Latin-1 is not valid UTF-8, and the usual conversion can give an empty wxString. CRenameDlg would then show an empty box. If the user presses OK, the dialog could read back an empty base name and rename the file to ".jpg", which is data loss. What I want is this: the text shown for display decodes leniently, so "caf" plus U+FFFD. The dialog keeps the original bytes, set through SetTexts, as the truth. If the box text is still the lenient rendering of those bytes, nothing is renamed and GetDone stays false. Only a real edit is turned back into bytes and used. I could try to guess the locale encoding instead, but a lenient display plus kept bytes is simpler and never changes the file without cause.

The same idea applies to CFolderTreeCtrl inside CDestinationDlg. When the tree is filled from disk, each item must keep its real folder path, and GetItemFolder must return those bytes. It must not rebuild the path from the item text, because the replacement character would point at a folder that does not exist. Starting from m_strLastCopyFolder, the tree has to find and select the node for "f\xF6to" by comparing bytes, not display strings. Selecting the root and then that node again must still give the same path, so the selection handler must read the stored path too. Folders whose names start with a dot should stay out of the tree. The test includes an ".hidden" folder to keep that rule fixed while I change how the tree is filled.

Other files probably need changes as well. The job's target naming, the rename dialog's handling of the name it is given and the name it reads back, and the tree's item data all need a look. Any helper that turns a native path into a wxString for display should decode leniently, and none should feed that text back into a path.

The tests for this go into the file-op dialog test file. That file needs FileOpJob.h for the kCopy operation and CFolderItem.h to build a Search-style folder. The first test selects two search results and copies them with a zero pause into "out". It expects no prompts, exactly "b.jpg" and "c.jpg" in "out", "c.jpg" with the right bytes, and a done count of 2.

The rename test checks three things. The box shows "caf\xEF\xBF\xBD". Pressing OK with the name untouched leaves the Latin-1 file's bytes in place, sets no done flag, and creates no ".jpg". Typing "cafe" then renames the same file to "cafe.jpg" with its contents intact. The destination test checks the selected node's folder bytes and its display text. It checks that the dot folder is left out of the listing and that reselecting the node keeps the same path. After OK, the folder should hold b.jpg, c.jpg and its existing "inner" subfolder, and the user should see "File Copy|2 of 2 File(s) copied successfully.".